When a scene has textured, coloured surfaces next to true greys, the grey-pixel estimate of the illuminant lands between them. The greyest pixels by log contrast include both the greys under the light and the shading of coloured surfaces such as beige sand. Averaging the two gives a light that is wrong. Under a cool-green cast, a picture of bright grey cables over sand is corrected only part of the way and keeps several degrees of the cast.

The correction should find the light from the greys themselves, leaving under 2 degrees of such a cast. The same scene in neutral light should still be left alone.

Today the illuminant estimator gathers the greyest pixels by their log contrast. It stores their mean colour as greyPixels and their mean index as greyPixelIndex. That mean is the weak point. The shading of a coloured surface also has log contrast that is alike in the three channels, so textured sand scores as grey as the cables do. When the two are about equally common among the greyest pixels, the mean lies between them. The consensus then takes a light that is neither, and the colour layer's gains fall short. The comment I am writing in the estimator records a mixture 3.9 degrees warm of a neutral light on the 1024 px analysis image, 1.6 for the cables alone. It also records a correction that fell 5 degrees short under a cool-green cast.

Greys under one light gather in one place in log chromaticity, while a surface's shading gathers in another. So I take the densest gathering instead of the mean. densestGreyCluster maps each grey pixel to log(r/g) and log(b/g). It tries every (n / kGreyClusterCentres)th pixel (every pixel when that stride is below 1) as candidate centres and counts the neighbours of each within kGreyClusterRadius, which is 0.1 and about the estimators' own error. It then moves the best centre to the mean of its neighbours three times, and returns the mean colour and index of the pixels near it. Surfaces further apart than twice the radius are told apart.

Picking the densest cluster alone could pick the sand when the sand is denser. So I only use the cluster where an averaging estimator reads it too. In this scene the bright pixels read the cables, and the cluster agrees with them. Where the cluster and the averaging estimators disagree, greyPixels keeps the mean as before. The header comments on greyPixels and on the grey-pixel estimator should say so.

Some edge cases need care. The grey vector has to be trimmed to the n greyest entries after they are summed. It should be cleared in the branch that falls back to greyEdge, so the cluster step is skipped when there are no grey pixels. If no pixel lies within the radius after the centre moves, the function returns neutral defaults. The caller must not let that stand in for a real reading, and I need to check that. Striding by n / kGreyClusterCentres keeps the centre search bounded, though the neighbour counts still scan all n pixels.

For the test I build a 200×150 scene: bright grey cables in the top half and beige sand in the bottom half. Both get the same shading texture and a per-cent jitter in the red and blue channels to mimic camera noise. I render it under a cool-green light of 0.7, 1.1, 1.3 and under neutral light. Under the cast, the grey left after the partial gains should be under 2 degrees from grey. In neutral light it should be under 1 degree. This pins down both that the cast is removed and that a neutral scene is not pushed warm.

The existing off-locus test already computes the angle that is left, in its own loop, with its own Case struct. I pull that into a file-level lightLeftDegrees helper and a shared LightCase struct in the test file. The two tests then read the same way, and the old test's logic stays as it was: partial gains applied to the light, angle to 1, 1, 1. That test should keep passing, so I need to rerun it as well as the other grey-pixel tests. The cluster can shift estimates in scenes where the mean happened to fit.